When the analyst is chosen as the computer player, the side panel's Game box still shows the game's own level text. Its statistics and best line also show nothing of the analyst's thinking. The panel should name the analyst player and its strength. It should show the analyst's move, value, depth and nodes, and its line, as it does for the ordinary search.

Today TSidePanel::ShowGame picks Label6's text only from the game's level: seconds per move for TimeLevel, "Infinite thinking time", and so on. The panel has no idea that the analyst may be making the computer's moves. Only the search's BestChanged and PlyChanged, plus ShowSolved for exact solves, feed the figures and the best line. The panel should not depend on the analysis controller, so I'll give it a std::function member, PlayerText, which returns the level text, or an empty string when the levels play. The main window sets it from AnalystPlayer().LevelText(). ShowGame prefers a non-empty result and otherwise keeps the current level branches.

For progress I'm adding an AnalystThinking slot that takes a TPositionValue. It fills the move, value and depth figures, and adds a best-line entry through a shared AddBestLineEntry helper that still skips repeated lines. It sets solvedDepth_ to the analyst's depth. PlyChanged resets solvedDepth_ to 0, because the search carries on whenever a solve or the analyst gives no move. A test should cover the Label6 fallback, the dedup, and the solvedDepth_ reset.